In the search forms, the criterion drop-down does not show when it has the keyboard focus. Typed fields turn to the focus colour, but a non-editable combo box keeps its normal look. Users tabbing through the form lose track of where they are. The drop-down should take the focus colour when focused and the idle colour when it loses focus.

The focus colouring goes through setBase, which sets the field's Base colour and, for a combo box, copies the palette to its line edit. A non-editable combo like cboCriterio has no line edit. Qt draws it as a button, so it paints with QPalette::Button and ignores Base, and the colour change never shows. In setBase, for a combo without a line edit, I will also set Button to the given colour and ButtonText to black, so the text stays readable on the light highlight. Editable combos keep the current path. Setting Button on every widget would be broader than needed, because real push buttons should not take the field colours.

The test runs over every search form, using the existing everySearch_data rows. It shows the form active and focuses cboCriterio, then checks that the palette's Button colour equals FormLook::focusColour(). It then moves focus to txtCriterio and checks that Button goes back to FormLook::idleColour(). This pins down both the highlight and its reset.